A Prometheus query used to drive a repeated block should not be reported as a problem. Today it gets "gives N series; the first is shown" when it returns several series, and "no data" when it returns none, even though several series are what a repeat expects. When no series come back, the repeat should still be told that the list is now empty, so it can show that.

Right now `PromQuerySource::answered` treats every query the same. If `querySeries` returns more than one series, it sets a "gives %1 series; the first is shown" problem. An empty instant vector comes back with the problem "no data". Only a non-empty result emits `series` and `reading`. A repeat wants every series, so both messages are noise there. An empty answer also emits nothing, so the blocks would never learn that everything went away. I add a per-query `allSeries` flag in `Query`, set through a new virtual `wantSeries`. Its base version just calls `want`. That is cleaner than having the source guess from how many series it got.

To tell the empty case apart without comparing against a literal in two places, I make the "no data" text a shared `kNoData` constant. For an allSeries query I clear that problem and emit `series` with an empty list. I do this only when no other problem is left, so a server error still shows. Tests should pin down four things for an allSeries query: several series raise no problem, an empty vector emits an empty `series` and no problem, an error is still reported, and an ordinary `want` query keeps the old warnings.